The colour-conversion helpers in this file are named in mixed case (RgbToHsl, HueToRgb, HslToRgb), so "RGB" and "HSL" are not spelled as upper-case acronyms the way they probably are elsewhere. This makes names harder to find and reads as inconsistent. The helpers should be renamed to spell these acronyms in upper case, with every call site updated. Behaviour must not change: conversions, rounding and pixel output stay exactly the same.

The file holds three free helpers: RgbToHsl turns a TskColor into a THsl, HueToRgb maps one hue offset to an 8-bit channel, and HslToRgb builds a TskColor back from a THsl using HueToRgb three times. AdjustHsl runs RgbToHsl, then the caller's change, then HslToRgb on each visible pixel. Nothing in the logic needs fixing. The only problem is the spelling of the acronyms, which probably differs from how the rest of the code writes RGB and HSL, and that hurts consistency and searching.

I will rename the three functions to RGBToHSL, HueToRGB and HSLToRGB and fix every call in this file: the three HueToRGB calls inside HSLToRGB and the two calls in AdjustHsl's lambda. The function bodies stay as they are. I am keeping the THsl struct and AdjustHsl as they are. Renaming them as well would widen the change, and AdjustHsl is a template other code may use directly. Whether anything outside this file calls the old names still needs a look. If these helpers are declared in a header or used elsewhere, those references have to change too, or the build breaks. If they are file-local, the rename stays in this file.

Since behaviour should be identical, I need no new test. Existing tests of hue, saturation and lightness adjustments should still pass unchanged. A compile plus a search for the old names is the real check. If there is a round-trip test of RGB to HSL and back, it should keep pinning the grey path, which returns early when S is 0, and the 1/3 hue offsets.